Several assertions in the effect tests are longer than they need to be. One check keeps a temporary for a single count, and three separate comparisons inspect a few values of a read-back matrix. The test suite is being tightened across files. These spots should say the same thing in fewer, denser statements, with the same things checked.

In the pass test, beginPass(0) is followed by storing callsStarting("SetProgram") in progCalls only to assert that its size is 1. Nothing else reads that variable, so asserting on the call's size directly is clearer and keeps ASSERT_EQ, so a wrong count still stops the test. In the FxData test, after setMatrix43 and getValue on "wvp", three EXPECT_EQs check out[3] == 0, out[12] == 10 and out[15] == 1. These show that the 4x3 matrix is widened with a zero column, its translation kept, and a one in the corner. I fold them into one comparison of a vector of those three floats against {0, 10, 1}. On failure gtest prints both vectors, so the message stays readable. The vector braces need wrapping in parentheses so the macro doesn't split on their commas.

The floats compare exactly, as before, which is fine because 0, 10 and 1 are representable. The checks cover the same behaviour, so the test doesn't lose strength. This follows the same condensing being done in the sprite, texture and GL effect tests. I should confirm <vector> is available here.